Closing the user-cable panel with "Close" hides it even when CABLEADD.TXT could not be saved. The user then believes the edits are stored when they are not. A failed save should leave the panel open so the user notices and can retry. The error message should also say "deleted" rather than "written" when the save meant removing the file.

Today Command4_Click hides Picture1 first and then calls SaveUserCables, which returns nothing. On a write failure, SaveUserCables shows an "Error - … could not be written" message and returns, but the panel is already gone and the grid comes back as if all were well. I'll have SaveUserCables return bool and check it before touching any visibility, so a failure leaves the panel up and a later "Close" retries. The header comment has to describe the new return value.

WriteUserCables now also writes table.keptUserLines. It deletes the file only when there are no user rows and no kept lines. So the message should say "could not be deleted" exactly in that case, and "could not be written" otherwise. I compute `none` (lastCableRow <= userSeparatorRow) once. It decides both the message wording and whether the user-defined checkbox is hidden and unticked after success. A test should check that a failed write keeps Picture1 visible with the right message, and a failed delete the "deleted" wording.